Chain approximation does not check its input for vertices that carry no geometry, such as untyped vertices read from a dump. It goes ahead and reads points from them. Approximation should refuse such a chain cleanly, the way other consumers of vertex points are expected to.

Today ChainApprox checks only that chain and out are non-null and distinct. Then it goes straight into debug reporting and the approximation on the main data. Every vertex's point gets read along the way. A vertex with no geometry, like an untyped one loaded from a dump, gets dereferenced as if it had a point. I want the refusal to happen up front, before any work starts. I also want it to use the same MERROW1_REQUIRE mechanism as the input check, returning 0 with a reason of its own, DUE_TO_VERTEX_WITHOUT_GEOMETRY.

I'll walk the ring from chain->first for up to count nodes and stop if next runs out. Each node's main_data is cast to CHAIN_vertex_data_s, and I require both the vertex and its geometry. Checking every vertex is correct here, because approximation reads all of them, not just the last one. The shared bad-input test gets an "approximate" consumer that runs ChainApprox on each malformed chain, including one that ends in an untyped vertex. Each case should end in a refusal, not a crash.